Several source files, including the test helper that builds throwaway certificates by running openssl, no longer match the project's formatting style. The argument lists to openssl and the calls that build the DGI and provider certificates were wrapped by hand, and some lines run past the configured column limit. Running the formatter today rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. The goal is for these files to match what the formatter produces, with no change in behaviour: the same openssl arguments in the same order, the same subjects and the same validity periods.

The helper `hago` builds a certificate through a chain of `openssl` calls joined with `&&`. The first generates a key. The next creates a CSR with `-subj`. Then `ca -selfsign -preserveDN` signs it with start and end dates from `fecha_certificadosfirma`. Last, `pkcs12 -export` writes a p12 under the name "Orvelina firma" with the `pass:` prefix and `kClaveP12`. `dgi()` and `proveedor()` each call `hago` once into a function-local static. All of this works. The problem is only layout. The braced argument lists and the `hago(...)` calls were broken by hand in a way the formatter would not choose, and the provider's subject line, with its `.arg(QLatin1String(kRutProveedor))`, is longer than the limit allows.

I could fix each overlong line by hand, but then the layout would still not match the formatter's output, and the next run would churn the file again. Instead I run the project's clang-format configuration over the file and keep exactly what it produces. For the `ca` list that means starting a fresh line after `openssl(trabajo,` and packing the list. For `dgi()` it means breaking after the `=`. For `proveedor()` it means opening `hago(` and indenting its arguments, because the subject expression cannot fit otherwise.

The risk in any bulk reformat is an accidental change to meaning, so that is what I check. Every string literal has to stay byte-for-byte the same: the subject strings, "2A" and "0A", "ca.cnf" and "Orvelina firma". No argument may move or disappear, in particular `-startdate` and `-enddate`, which must stay next to their values, and `-passout`, which must stay next to the `pass:` value. The numeric arguments (-3600, 2 * 86400 and the 2048 for DGI) have to survive unchanged, and the provider call still omits that last argument.

The other files the formatter touches get the same treatment. In the signer's `Encrypt_Complemento`, the `xmlSecCryptoAppKeyLoadMemory` arguments and an error message are rewrapped. In the certificate store code, `bio_de` collapses onto a single line, the `nombre_atributo` case labels are split, and the `entryList` filter and p12/pfx ternary are rewrapped. In the credit-note tests, long `EXPECT_EQ` calls are rewrapped and the alignment of the `casos` table changes. In each file I confirm that only whitespace and line breaks differ and that no token moved.

Nothing new needs a test, since behaviour does not change. The existing suites that use these certificates and the signer should still pass as before, which shows that the generated certificates are the same. A dry run of clang-format over the touched files should then report no differences, and that confirms they match the style.